The word-flipping tool builds and runs only on POSIX systems, and we want it to build and work on Windows too. In-place runs, where the output names the input file, matter most. On Windows such a run must still see that the two names are the same file. It must still replace the file only at the end, through a temporary file. It must leave no temporary behind when it fails. Error messages should stay meaningful, and on POSIX the behaviour should stay exactly as it is today.

Today the file leans on POSIX throughout. It includes unistd.h and does its raw input and output with read and write. It calls fsync for a durable finish and removes the temporary with unlink. It resolves the target with realpath and copies owner and mode with fchown and fchmod. It installs a handler for SIGHUP and ignores SIGPIPE and SIGXFSZ, and it finishes an in-place run by calling std::rename over the target. Finding the right directory for the temporary also assumes '/' is the only separator. None of this compiles as is under MSVC, and some of it would compile but behave wrongly.

The quiet failures worry me more than the build errors. Windows stat gives no meaningful st_ino, so the current same_file could take two different files on one drive for the same file. It could then send an ordinary run through the temporary-file path for no reason. The volume serial number and file index from GetFileInformationByHandle are the real identity, so I open the output path with no access rights and share flags wide enough not to disturb the input. Windows also refuses to remove or replace a file that is open. The error path must therefore close the temporary stream before removing it, and main must close infile before swapping the temporary in. Finally, std::rename on Windows will not overwrite an existing file, so the swap needs MoveFileExA with MOVEFILE_REPLACE_EXISTING.

One shortcut would be to remove the target and then rename onto it. I reject that: the gap between the two steps can lose the user's file, and the whole point of the temporary is to avoid that. Another option is to sprinkle #ifdef through every function, but that buries the logic. I would rather put one small set of platform functions behind a single #ifdef and keep the logic shared. Those functions cover reading, writing and syncing, the separators, same_file, the path lookup, owner and mode, and replacing. I fold the open-the-temporary logic into one open_output, so main only learns the target path and tests whether it is empty. The signal handlers now go in with owner and mode on POSIX, because SIGHUP does not exist on Windows. SIGPIPE and SIGXFSZ get their own guard in main.

To close the temporary on failure, I keep its stream in a global, tmpout. finish must clear tmpout before its own fclose, or fail would close the stream a second time. finish also has to report the first error, so it saves errno after flushing and syncing. It lets fclose's errno win only when everything before had succeeded. MoveFileExA does not set errno, so I set EACCES, which gives perror something sensible to print for "rename".

Some things still need a look. mkstemp and ssize_t are not part of MSVC. They probably exist under MinGW, or the build may supply them, but I have to confirm that. On Windows the new file simply gets the runner's default permissions. I accept that and note it in a comment.

Tests should cover both platforms. An in-place run should leave the converted contents under the original name with no .quadflip temporary left over. A run to a different existing file must write it directly. A forced write or rename failure must remove the temporary and print the right message. A path with backslashes must put the temporary in the right directory. On POSIX, owner, mode and the symlink-following target should behave as before.